The command-line `pelorix learn --thunderbird` and the settings dialog's "从Thunderbird学习" each carry their own copy of the Thunderbird learning routine. The copies can drift apart. Both entry points should learn the same way from a profile: Junk folders as spam, Inbox and Sent as good, and address books as friends.

Right now the CLI gathers the Junk and good folder lists with ThunderbirdFolders. It runs them through the shared LearnSources loop and imports friends through a local ImportFriends helper. The Qt dialog repeats the same steps inline: two LearnSources calls, then its own IsFriend/AddFriend loop to count friends. That is two copies of the friend-counting loop. The "increment after AddFriend" counting is also subtly wrong, because AddFriend quietly drops addresses without '@'. I want one function in this header that takes the store, the profile, the location table and an optional progress callback. It should return spam totals, good totals and the number of friends added. Both callers then just print or show the result.

Friend counting moves into a TTokenStore::AddFriends that counts only addresses that really became friends. FriendSet can go, since Friends already returns the lower-case sorted list. The CLI now builds the location table before the branch. The --thunderbird path returns 1 if either class had unreadable sources. A test should pin down that the counts come from the profile's folders and that addresses without '@' are not counted.